The lumaro-manual tool turns a Markdown manual into a PDF, but the PDF it produces has no table of contents. In a manual of any length, readers have to page through to find a section. I want an optional table of contents, with a caller-chosen title, placed before the first section. It should list each section with its subsections indented under it. The title must be supplied by the caller because manuals exist in more than one language. Running the tool without the option must keep working exactly as it does now, so that existing build steps do not break.

Today main insists on exactly two arguments, the Markdown file and the output PDF, and it prints a usage line otherwise. It reads the file into a const QString, rejects an empty one, and hands the text to a QTextDocument for rendering. Nothing looks at the document's structure. I can build the contents from the Markdown text before it reaches QTextDocument. That way I keep to the text level and avoid walking the rendered document's blocks. I also avoid depending on how QTextDocument maps headings, and the result is ordinary Markdown that renders with the same styling as the rest.

I'll add an optional trailing pair, `--contents TITLE`. The argument check then accepts either three arguments or five with args[3] equal to "--contents", and the usage text mentions the option. The markdown variable has to stop being const so the contents can be spliced in after the emptiness check. The scan collects "## " lines as entries and "### " lines as indented sub-entries, using four spaces so the Markdown parser nests the list. It records the index of the first "## ". Lines inside fenced code blocks must be skipped, because a "## " there is probably a shell comment or sample text and not a heading. I toggle on lines that start with three backticks, and I do the toggle before the skip check so the fence line itself is handled.

There are a few edge cases. If there is no section at all, the text comes back untouched rather than gaining an empty list. The block goes in front of the first section, not at the very top. That keeps any title or introduction before it, and the contents heading itself is a "## " line. I insert the heading, a blank line, the entries and a trailing blank line so the list stays separate from the following heading. The "#### " level and deeper are ignored. A test should feed text with a fenced "## " line and an intro paragraph, then check the placement, the indentation, and that text without sections stays the same.